When a sign follows a function name, the next name is read wrongly. In "sin-cos30" the calculator takes a named value instead of the function: the constant c, e or h, or a variable such as lo or g. So "sin-cos30" and "abs-exp(1)" give wrong answers. A function name after such a sign should win, and the named value should still be read when no function name is there.

In ScanPlainGroup each round reads an operator, a function name and a sign, then calls ReadValue with signFound. That flag only covers a sign found in the current round. Signs picked up right after a function name sit in state.argumentSign instead. With "sin-cos30", ReadValue therefore behaves as if there were no sign. It probably takes the leading "c" as the speed-of-light constant, where it should leave "cos" for the function reader. When the name is followed by a sign, the function reader has to get priority, just as it does for a sign read directly. I'll pass signFound || (functionFound && state.argumentSign != '\0') into ReadValue. I won't reorder the readers or special-case constants, because this reuses the priority rule ReadValue already has. I should still check how ReadValue uses that flag.

The tests should pin several things. Both signs should work ("sin+cos30", "sin--cos30") with and without parentheses, and in "abs+exp 0". It should hold inside a longer expression ("2*abs-log 100", "-abs-exp(1)-c"). Named values must still read when no function follows ("abs-e", "abs-c", "abs-lo g" with lo=5 and g=10), and "abs-ex" should stay ERROR 12. "abs-hypot(3,4)" should give ERROR 13, because abs gets both arguments just as in "abs hypot(3,4)".